Long cassette names are badly treated on the labels. On a spine the name drops to the smallest type and is cut mid-word while the films keep their line. On a face a long name shrinks below the films' type. The name is what people read to find a tape, so it should win. It should never be smaller than its films' text, nor shrink below a sensible floor. It should wrap to a second line, or a third on a face with few films, before it shrinks. When it must be cut, the cut should come after a whole word, with no dangling separator before the "…". The films give way instead.

Today the spine layout puts the name on one line and shrinks it toward KleinsteSchrift. Then it shortens it with Gekuerzt, which cuts at whatever character fits. So a long name ends up tiny and broken inside a word, as the current RueckenKurzLangVoll expectation shows: Punkte equal to KleinsteSchrift, the text ending in "…". The face does something similar in the other direction: EtikettInhalt for cassette 5 yields a heading with Punkte below the film lines'. The films never yield anything to the name. That ordering is backwards.

I want a clear priority. The name comes first, then the films take whatever height is left. A new floor, KleinsteNamenSchrift at 8 points, stops the name from shrinking further, except on a label too low for even that. Before shrinking, the name wraps at a word onto a second line. On the face it may take a third line when the films leave room. Once the name is at the floor and still does not fit, it is cut at a word. For that I need a word-aware cutter, AmWortGekuerzt. It walks back through the spaces from the end and strips trailing separators like " /", ",", "–" and ":". It returns the longest such start plus "…" that fits, and falls back to Gekuerzt inside the first word only when no word fits. The line breaking itself needs a helper that splits at the last fitting space. I could have extended Gekuerzt with a flag, but the character cut is still right for film lines and station names, so I keep it and add the word variant beside it.

The spine change has knock-on effects. On narrow spines of 9.5 and 6.8 mm the name line should take essentially the full height, so the films' line disappears rather than the name shrinking. On the ordinary spine the long name goes on two bold lines with the figures beside the first, sharing its baseline. The films then sit below in a size no larger than the name. With a name of 20 words it still fits whole above the floor. With 200 words it sits at exactly KleinsteNamenSchrift and is cut after a word.

Edge cases I need to pin down: a first word that alone does not fit, which must be cut inside it ("De…"). Double spaces between words must be kept before the cut ("Mann  mit…"). A separator just before the cut must go ("Geschichte…", "Casablanca…"). On faces, adding many films must reduce the heading from three lines to two, with the second cut after a word. The test helper AmWortGeschnitten checks that the shown text is a prefix of the name, followed by "…" at a point where the name does not continue with a letter or digit.

For the tests, I add a table test for AmWortGekuerzt and update AndereBoegen and RueckenKurzLangVoll. In FrontKurzLangVoll the long name now appears whole on three lines. The cassette 5 heading becomes two lines at 11.5 points, larger than the films. I also add a broad test over names of 40, 80 and 120 characters, on three sheets, with few films and with a full tape. It checks that the heading has at most two or three lines and never falls below the floor or below any film's text. It also checks whether the name is whole or cut at a word, sheet by sheet. The films must still have a line.

Since this is about printed size, a PDF-level check that measures word heights from pdftotext belongs alongside it in the Poppler tests. The header comments describing spine and face layout need updating to say the name comes first.